The operator table is built inside one large immediately-invoked lambda in `table()`. The parameter setup for hue's poles and for bandpass's centre and linear flag sits at the top, far from the rows that use it, and the three rows are packed into one braced initialiser. Reading or changing one operator means scrolling through the others, and adding a new operator means growing the same lambda. I want each operator's definition kept together and readable on its own. The table's contents, their order, and every parameter's values must stay exactly as they are now.

Right now `table()` holds a function-local static vector that is filled by an immediately-invoked lambda. The lambda first builds three `ParameterInfo` values by hand: `poles`, `centre` (with the alias "center" and a `needs` text), and `linear` (a flag with a fallback of 1 and its off captions). Only after that does it return a braced list of three `OperatorInfo` rows for Saturation, Hue and Bandpass. Each row has a kind, a key, a title, a summary, a working space, a triple of booleans, another boolean, a prepare lambda, and its parameter list. The setup for a row sits dozens of lines above the row itself, so anyone editing bandpass has to keep both places in mind.

None of this is wrong at runtime. The cost is in upkeep. The lambda tangles three unrelated definitions together, and each new operator would make it longer. A natural split already exists, because every parameter that needs imperative setup belongs to exactly one operator.

I plan to give each operator its own free function returning an `OperatorInfo`: `saturation_row()`, `hue_row()` and `bandpass_row()`. Each one builds its local parameters and returns the row. `table()` then shrinks to a static vector initialised from those three calls in order, with a comment that the order follows `OperatorKind`. I considered keeping the lambda and only regrouping its contents, but that still leaves one function owning everything. I also considered a registration scheme, but it would add machinery a table of three rows does not need. Plain functions sit beside the existing `whole`, `tried` and `strength` helpers and read the same way.

The bodies have to move without any change. Every field value, string and bound must stay the same. That includes the `tried` ranges: `QOVA_LOCUS_FIRST` to `QOVA_LOCUS_LAST` for centre, `QOVA_BANDWIDTH_MIN` to 400 for bandwidth, and -8 to 8 for order. The parameter order inside bandpass (centre, bandwidth, order, linear) and the row order (Saturation, Hue, Bandpass) must also stay, since index lookups by kind probably depend on it. The prepare lambdas capture nothing, so moving them into other functions changes nothing about them. The static is still built once, on first call, so thread-safe lazy initialisation stays as before.

Linkage needs a check. Judging by the surrounding helpers, these functions probably sit inside an anonymous namespace. If they do not, the new names could clash with others across the project, so I should confirm where `strength()` lives and put the new functions next to it. As far as I can tell no header or caller needs to change, because `table()` keeps its signature.

A test should pin the table down as data. It should check that there are three entries, that each entry's kind matches its index, and that the keys and parameter names appear in order. It should also check a few exact values: the centre alias "center", the linear fallback of 1, the poles max equal to `kFullCircle`, and bandpass's working space of `LinearSrgb`. If a snapshot or help-output test already exists, it should pass unchanged, and that is the best proof nothing shifted.